The hostile-input tests are grouped by kind of attack instead of by the file being attacked. Ten-thousand-character lines get one pair of tests and NUL or Ctrl-Z bytes get another, so the query definition file and the settings file each have their cases split across two tests. These use different helpers and different table layouts. I want one table-driven test per input file that covers long lines, NUL and Ctrl-Z together. Each file's hostile cases should then read in one place, use one style, and take new cases easily. The behaviour being checked must not change.

There are four tests today. TenThousandCharacterLinesInTheQueryDefinition writes a single definition full of 10,000-character lines and calls ExpectRun directly. TenThousandCharacterLinesInTheSettingsFile has its own Case struct with a bool `extract` that decides both the expected output and whether kDenied is passed. NulAndCtrlZInTheQueryDefinition and NulAndCtrlZInTheSettingsFile are already table-driven. Each has a Case array with an explicit exit code, expected stdout, expected data and, for settings, a denied message. Each also has locals such as `select`, `rest`, `net8`, `login`, `pass` and `system`. So the long-line cases are the odd ones out, and they repeat what the NUL/Ctrl-Z tables already build.

I fold the long-line cases into the existing tables and don't invent a new shape. I rename the two surviving tests HostileQueryDefinitions and HostileSettingsFiles, with a short comment on each naming the three kinds of input covered. For the query definition, the long-line definition becomes the first row, expecting exit 0, Summary(3, "out.txt") and kRecords, just as before. Its "SQL001=SELECT K, V FROM " + TableName() line is the same string as the `select` local, so I use that. The 10,000-character string `x` becomes a local next to the table.

For the settings file, the two "long line before/after the records" cases used testsupport::SettingsText(ServerSettings()). I rebuild them from net8 + login + pass + system. I expect that concatenation to give the same records SettingsText produces for the server settings, but I still need to check that against the helper. If it isn't equivalent, the case is testing something different. The password case already built its records by hand with SettingsRecord, so it maps straight onto net8, login and system. The old `extract` flag turns into explicit fields: exit 0, "dbConnect_Status: 1045\n" as stdout, "OLD" as the surviving data and kDenied as the denied text. The extracting rows get an empty denied string.

One thing to verify is how the NUL/Ctrl-Z settings loop calls ExpectRun. The old long-line test passed {"UMSATZ", "KASSE", "out.txt", "1"} as arguments. If the merged loop uses different arguments, the moved cases run under other conditions. I also keep the comments that explain the 199- and 399-character read pieces, and the note that a password line cut at 399 characters has no value. These comments are the reason the expected results look the way they do.

The edge cases themselves stay as they were. The long line before the first header is never read. The section header of 10,000 'S' characters doesn't match. The trailing comment is cut inside the SQL line, and FELD01 is truncated to 99 characters and still works as a label. FTYP01 has trailing spaces, FLEN01 has leading spaces, and in FLEN02 only "012" counts. On the settings side, a long line before or after the records must not misalign the pairing of records. A 10,000-character password must leave no password at all, which gives error 1045.

No production code changes here. The test to pin down is that every one of the former assertions still holds inside the merged tables, with the same inputs and expectations. SCOPED_TRACE on each case's `what` should still identify a failing row. I should also confirm that nothing else refers to the four old test names, such as filters or CI selections, since the names disappear.